The test that runs another computer's saves against a restore cut short covers only database saves: an act, a dossier added or edited, and a change-log line. Three other ways the program writes into the data folder go untested. These are the authority's data written to the settings file, the administrator's password, and a copy of the data folder. While the files are on the move, each of these must be refused with the message that the restore was cut short. Once the files are all in place, each must land in the restored data. Without this, a settings write or a copy could silently use half-moved data.

Today every case in the saves table carries a SQL string, a COUNT(*) AS N query, and a free function `gasita` opens the folder with the database engine and reads N, returning 0 when the table is missing. The test then expects 0 where the save is refused and 1 where it goes through. That shape fits table writes only. A setting lives in ZAV4.set, not in a DBF. A copy of the data folder is a file outside the folder altogether. Neither can be found by a query.

So I make the "how is it found" part of each case a function from a folder to a count instead of a string. The four existing cases keep their queries and wrap them in a small helper that holds the old engine code unchanged, including the catch of DbError that returns 0. The settings cases use a helper that reads the key from the folder's ZAV4.set with the plain ini reader, which needs the IniFile header, and returns 1 only on an exact match. The copy case checks whether the copy exists. I prefer the function over widening the struct with a "kind" enum and several optional fields. Each case then says in one place how it is saved and how it is found, and the call site just becomes `salvare.gasita(date)`.

The settings cases call the program's own routines. ScrieSetari writes the authority's name and locality together, and ScrieSetare writes the administrator password under INIT/WIN. They only mean something if those routines refuse while files move. On the other side that now happens: ScrieSetare and ScrieSetareLocala go through ModificaSetariDate, which checks for a restore inside the ini modification. ScrieSetari checks every target file before it writes any. The test's refusal branch also compares the data folder, lock files excepted, with the new snapshot. So a refused settings write must leave ZAV4.set byte-for-byte untouched. I should still take a look at whether modifyIniFile writes nothing when its callback throws, since the test will expose it if it does.

For the copy, SalveazaDate writes to a path two levels above the data folder, so the copy never lands inside the folder being compared. I remove any earlier copy first, or a copy from a previous case or step would make the existence check pass wrongly. The case name states the reason it must be refused: while the files are on the move the folder holds no whole data, so a copy would be neither the old data nor the archive's. SalveazaDate probably needs its own refusal for this; whether that is in place still needs a look. The copy's path is worked out from the data folder in both the saving function and the finding function, so the two agree.

Edge cases: the settings finder reads with an empty default, so a missing key or a missing file counts as 0, not an error. After a finished restore, ZAV4.set is the archive's, and a save made then must appear in it. A refused save must not appear in the data folder. The existing check that the replaced data in DataBAK are whole still applies to every new case.

What the test pins down is that, for each kill point, these three new writes follow the same rule as the database saves. They are refused with the "cut short" message while files move and land exactly once in the restored data afterwards. DataBAK stays intact in both cases. The header comment lists the new saves so the test's scope stays readable.